Tests that need trashed entries currently build them with the vault builder's deleted flag, a file layout the public Vault never writes. The facade-written test vault can't hold trashed entries. Tests should be able to get a vault file with trashed entries written through the public Vault, so they check what users actually produce.

Today facade_vault_file creates a Vault in a scratch folder, adds each entry, saves, and hands back the file's bytes. It has no way to put an entry in the trash. So the entry-record tests that need trashed rows fall back on VaultBuilder's is_deleted flag. That flag writes a file the public Vault never writes, and the trash handling it checks may not match what Vault::trash really stores. I want the helper to take a list of Uuids and trash each one after all the entries are added, still before save.

The trash step has to come after the adds, because trash needs the entry to exist. Failures go through value_or_throw, the same as for adds. Every caller of facade_vault_file has to pass the new argument, or the header can give it an empty default. I will probably default it in the declaration, and that still needs a look. The EntryRecords tests then gain a way to open a facade-written file, and the deleted-row tests switch to it. They should pin down that trashed entries stay in entry_cache but are left out of the listing, and that a listing of many batches still returns every live entry in id order.